The disk image object exposes its state as plain public members, such as the BPB, geometry, FAT table, data offset, partition and the read-only and write-protect flags. Any caller can read them, and any caller can also overwrite them. Code such as the raw sector writer and the FAT reload also works out the FAT's sector range and decodes it by hand. I want the image's state to be reachable only through read access. FAT layout knowledge should live in one place. The info command and every other caller should report exactly the same values as they do today.

Today `runInfo` reaches into the opened image directly. It binds `image->bpb` and `image->geometry` by reference. It picks a refusal from `image->changeRefusal` or `image->fileRefusal()` and names the file system from `image->fatType`. It then prints or serializes `dataOffset`, `partition`, `parametersInferred`, `isWriteProtected`, `isReadOnly` and `searchedBootOffset`. Some of these, like `capacity()`, `bytesPerCluster()` and `fileRefusal()`, are already calls, while the rest are bare fields. The interface is half-encapsulated, and nothing stops a caller from assigning to a field that the image should own.

The deeper cost shows up elsewhere. `writeRawSector` and `reloadFATTable` each rebuild the FAT layout from the BPB: first FAT at `reservedSectors`, `sectorsPerFAT` sectors long. `reloadFATTable` also loops over sectors to decode the table. If that knowledge drifts in one place, the raw-sector check and the reload disagree. So I am turning the image's state into accessor methods. I am also giving the image a FAT-area view that answers "is this LBA in the first copy" and decodes the FAT from the image's data, offset and type.

The choice is between making the members private behind accessors, or keeping them public and documenting them as read-only. Documentation enforces nothing, and the callers already mix fields and methods, so accessors make the interface uniform. I am not adding setters. Callers that legitimately change the FAT go through `fatTable()` and call `free` or `replaceEntries` on it, so that accessor probably needs a non-const overload. The info command only reads and uses the const forms.

In this file the change is mechanical. Every field read becomes a call, including the nested optionals: `partition()->number`, `offset` and `size`, `*searchedBootOffset()`, and `changeRefusal()->text()`. Calling `partition()` several times is fine as long as it returns a reference to a stored optional and not a copy. If it returned by value, binding a pointer or reference into a temporary would be a problem. Here each use dereferences immediately, so even a copy only costs time, but the accessor should still return a const reference. The same applies to `bpb()` and `geometry()`, which are bound to `const&` locals. A by-value return would still compile through lifetime extension, but it would copy needlessly. The partition line in the text output gets rewrapped for width without changing what it prints.

Other callers need the same treatment, and I should grep for every remaining field use. That includes the deleted-entry listing and restore code (`fatTable`, `bpb`, `dataOffset`, `data`, the write flags), the file operation service, and the text editor view model. Code that relies on these accessors being callable on a `const DiskImage&` needs them marked const. In `reloadFATTable` the FAT area's decode result replaces the manual sector loop. I have to confirm it yields the same entry count the old code used, which was the current table's entry count. Otherwise `replaceEntries` could resize the table.

Tests should pin down that `info` JSON output stays the same for a plain image, a partitioned image, an image with inferred parameters and one found by boot-sector search. They should also check that the Japanese text output is unchanged. For the FAT area, a test should check that `inFirstCopy` is true on the first and last sector of the first FAT and false just before and just after it. Another test should check that reloading the FAT after a raw sector write into it reproduces what the old decoding produced.